Tests such as the idle-blanking test reach into the app's window-input state through a test-only access helper and write its fields directly. They should go through the input state's own interface instead, so its fields can stay private and tests stop depending on its layout.

Today the idle-blanking test sets mLastInputTime and mLastTimerTick directly through AppAccess::Input when the main loop starts, and sets mLastInputTime again on every step of the busy-user loop. The app code itself is moving to accessors on mInput, such as SetLastInputTime, GetLastInputTime, SetLastTimerTick and IsActive, so the direct field writes stand in the way of hiding those fields. In this test I use the app's GetWindowInput(): SetLastTimerTick with the current TimeMs, then NoteInput to mark the start as user input. Inside the loop, SetLastInputTime keeps the user looking busy.

One thing still needs a look: the old line put the same timestamp in both fields, and I should check that NoteInput records the current TimeMs as the last input time. If its clock or units differ, the idle timing this test pins down would shift. What matters is that no blanking happens while input keeps arriving, that it does happen once input stops while the X server's screensaver applies, and that this holds in a window only. The other tests that write these fields directly need the same switch.